During a manual restore, progress shows up in the run log only after each file finishes. The check that logs a line runs at most every few seconds, and only between files. When the archive holds one large file, the log stays silent for the whole extraction, and the call looks hung. The restore's progress lines are also free-form text, so the desktop app cannot reliably read back how many files and bytes are done. Restore should report regularly, even inside a single large file. Its progress should use the same readable line format as backup.

Today ArchiveRestorer::Run counts a file and adds its declared size, e.size, to bytes only after extraction and the write check succeed. Only then does it compare the time since lastProgress against m_options.progressSeconds and log a hand-built "已解压并校验 … 个文件" line. Progress is therefore measured in whole files, and a single large entry produces no line at all until it is done. The reader.Extract callback already sees every chunk, so that is the natural place to count bytes.

I'll pull the time check and the logging into one small lambda. I'll call it from inside the extract callback after adding each chunk's n to bytes, and again after ++fileCount. Counting bytes as written means bytes no longer comes from e.size. For a successful run, the total should still match the archive's byte total. Instead of the ad hoc text, the line will come from the shared manual-progress formatter with the Restore operation. The pack side switches to the same formatter with Backup, and the app can then parse lines back with the matching parser. The lambda must not throw or alter the callback's return value. That value still reports whether the write succeeded.

The default interval also drops to two seconds. A test should set progressSeconds to 0 so that every step logs, then run a backup and a restore of a known tree. It should check that every line between the start line and the summary parses as progress for the right operation. File and byte counts should never decrease, and the last line should equal the tree's totals: 5 files and 250015 bytes.